A settings line whose value itself contains "=", such as "j=a=b", must read as key "j" holding "a=b". No key "j=a" may come out of it. Stored values with an equals sign need to survive a read and write-back unchanged.

The existing test for IniFile::parse checks three things: a "k = v" line becomes a key with its value, a line without "=" stays a plain line with no key, and find on the plain text returns nullptr. Nothing pins down where the key ends when a line holds more than one "=". I still need to check how the parser picks the split point. If it takes the last "=", or splits in some other way, a stored value containing "=" silently turns into a different key. Lookups of the real key would then miss, and the write-back would change the file.

The rule I want is that the key ends at the first "=" and the rest of the line, further "=" included, is the value. I extend the existing test in two ways. The expected sections gain an entry of key "j" and value "a=b", next to the unchanged "k" and "plain" entries. A new check asserts that find(u"S", u"j=a") returns nullptr, so the wrong split cannot pass by also being findable.